When a value cannot be stored by the database, saving a sub-record editor fails with a generic insert or update error message. The same happens for a number too large for its column, a character the column cannot hold, or text longer than the column allows. The input is then treated as a failed write, and the user gets no hint about which field is at fault. The editor should refuse such a value before anything is written. It should name the field in the message, keep the window open with everything typed, and put focus on and select the offending field. Entry and code windows should behave the same way.

Today `EditorCore::checkInput` refuses bad input through a local lambda. The lambda shows the message, focuses the control and selects its text. The same sequence also lives in `FieldForm::validate`. The number message looks up a friendly name in `m_def.numberNames` and falls back to the plain caption. There is also a hand-written memo length check against `MemoLimit`. In `write`, every `std::exception` during `work->execute()` is handled the same way: it shows `insertMessage` or `updateMessage` and goes on into the failure path. A `DbValueError`, which the database layer raises before writing, therefore turns into that generic failure.

I am adding a `DbValueError` catch ahead of the generic one. It returns false so the window stays open. To find the field, I walk the editor's insert or update params, match `p.name` against `e.param()` case-insensitively, and resolve `p.source` to its field def. I then refuse on that control with `e.message(name)`. If nothing matches, I show `e.text()`. The field-focusing code moves into `FieldForm::refuse` so the editor, validate and the entry window all share it. Naming also moves into a method, `fieldName`, which keeps the `numberNames` override and otherwise uses `messageName`. `messageName` gives an uncaptioned memo the name "Megjegyzés". With the database refusal covering length, the memo check in `checkInput` is redundant, so I drop it. I do not add a separate pre-check, because that would duplicate knowledge the database layer already has.

Tests should pin down the exact message texts: too-large numbers, unstorable characters such as CJK or emoji, and an over-long remark. They should also check that the window stays visible and unsaved, that the typed values survive, that focus is on the offending control, and that no rollback closed the lists. After an explicit rollback, the table must be unchanged.